The startup timing tool clicks Analyze and then prints its figures and quits at once. At that point the run is still going and no first result exists yet. The window also won't close during a run, so the quit has no effect. The figures should be printed, and the tool should exit, only after the run is over.

Today the FirstPaint callback records shownMs and browsersWhenShown, fills in the address, clicks the Command1 button, and then goes straight on to printf and app.quit(). The click probably only starts an asynchronous analysis. So firstResultMs is most likely still zero when the line is printed, and browsersAtFirstResult is still unset. The comment I am adding says the window refuses to close during a run, so the application cannot quit then either. The quit is lost and the tool keeps running.

I will keep the click in the callback and move the printing and quitting into a QTimer that polls every 10 ms. It does nothing until firstResultMs is nonzero and the Analyze button is enabled again, which I take to mean the run has ended. Looking up the button once before FirstPaint lets both places use it. Polling is cruder than hooking a run-finished signal, but it needs no changes to the window. A test should check that the printed first_result_ms is nonzero and that the process exits on its own.